The stream transport's requests can outlive the transport. The host owns each request delegate and may keep driving one after it drops the manager: the long-lived connect stream can keep delivering chunks, and initialize or ack replies can arrive late. Today those delegates hold raw pointers to the host's network and metrics delegates and call back into the client, so late activity can reach objects that no longer exist. Once the transport is gone, its requests should reach nothing: no callbacks, no metrics, no network checks, and no stream bytes buffered. Current behavior while it lives should not change.

Right now `InitializeDelegate`, `AckDelegate` and `ConnectDelegate` each take `NetworkDelegate*` and `MetricsDelegate*` at construction and keep them for the life of the request. `ConnectDelegate` uses them to record the response code, to answer `IsOnline`, and in its assert inside `ReadValue`. `AckDelegate` keeps its own copies to pass to `GetAndRecordStatusFromBrascoHttpCode`. `WendleStream` has a default destructor, so nothing tells these delegates that the transport and the host's delegates are gone. The host can drop the manager while a connect stream is still open, or before an ack or initialize reply arrives. Any chunk, completion or `IsOnline` query after that goes through dangling pointers and into callbacks whose captures may be dead.

The Tolm client already handles this for its subscription delegate by passing a separate `shared_ptr<const bool>` and checking it by hand in `OnResponseComplete` and `IsOnline`. Copying that check into three more delegates would work, but each new delegate could forget it. I would rather bundle the watch with the two pointers in `BorrowedDelegates`, whose accessors return null once the owner is gone and whose `IsOnline` returns false without asking. `PostHttpDelegate` takes that bundle, so initialize and ack are covered by construction. The Tolm client and the other transport move to the same type, so all of them follow one rule. `WendleStream` gets an `AliveFlag` that it clears in its destructor, and a `Delegates()` helper that builds the bundle from `alive_.Watch()`.

The connect and ack delegates are not specific to this transport. The ack logic and the downstream plumbing (response-code recording, the connected, drain and error callbacks, the rule that a delegate's own cancel reason wins unless the service had already refused the request, `CancelSelf` with AUTH_ERROR outranking the size limit) can move into a shared header as `AckDelegate` and a `DownstreamDelegate` base, both taking the implementation type. `ConnectDelegate` then keeps only its frame parsing. It hands each message on through `DeliverMessage` and defers to the base in `OnResponseComplete`, still logging when the request completes in a way that drains (`Drains(transport_status)`) without a drain message having been seen. The other transport's downstream delegate probably moves onto the same base; that needs a look.

Two edge cases need explicit checks inside the chunk handler. First, a chunk arriving after the transport is gone should be dropped at once, before it adds to `held_bytes_` or `pending_`, because nothing will ever read it. Second, handing a message to the client can itself end with the host dropping the manager. The parse loop therefore re-checks `owner_alive()` on every pass instead of looping unconditionally, so a single chunk with several frames stops after the frame that killed the owner. The `ReadValue` assert now gets its metrics delegate from the bundle, which could be null. It runs only inside that guarded loop, but I still need to confirm that `KOBAL_ASSERT_WITH_METRICS` tolerates a null delegate.

Everything else stays as it is: call sites in `Initialize`, `Connect` and `Ack` swap their pointer pairs for `Delegates()` and pass `WENDLE_STREAM` where the shared delegates need it, and the returned cancel flag still goes to the host. The subscription delegate loses its hand-written alive checks and now receives `BorrowedDelegates` built from the client's own alive flag.

Tests should destroy a `WendleStream` while its connect request is open, then feed chunks and a completion. They should expect no message, drain, error or connected callback, no metrics, and `IsOnline` false. They should do the same for late initialize and ack replies. Another test should send one chunk with two frames where the message callback destroys the transport, and expect exactly one delivery. Existing behavior should stay pinned down: exceeding `kWendleStreamMaxPendingBytes` ends in TEMPORARILY_UNAVAILABLE, a refused HTTP status outranks the self-cancel reason, and a successful end without a drain message still drains.